The model helpers that the bitmap fuzz harness checks its results against have grown long and uneven. They keep their own little-endian readers and writers next to the shared byte-order routines. Every mismatch message repeats the same snprintf boilerplate. The TGA check hands decoded pixels back through out-parameters with a bool and a reason, so each caller has to compare them itself. The pixel snapshot helpers also break when given no bitmap. I want these helpers shorter and consistent, with every check returning its first difference as text. Each expected value and each written test file must stay as it is today.

Today `decodeTga` returns a bool and fills both a pixel vector and a reason string. It then reorders the rows into top-first order using bit 0x20 of the descriptor. But the header check just before that accepts only 0x21, 0x28 or 0x20 as the descriptor, and all three have 0x20 set, so the bottom-first branch can never run. I'll turn the function into one that decodes and compares against the wanted pixels in one pass, returning the first reason or an empty text. That matches `compareImage` and `compareMip`, and the harness can feed every result to one helper that fails on a non-empty reason. The reordering goes away, with a comment that the descriptor says the rows are stored top first. The early-exit texts stay as they are. A pixel mismatch becomes the single message "pixels differ from the bitmap's".

`imageOf` is public and returns a bool with an out-parameter. `fileImageOf` calls it, then has to set the shape itself, because an unreadable bitmap leaves the Image blank. I'd rather have an internal `imageOf` that always fills in type and size and reads the pixels only when the bitmap is readable, masking each value as it goes. `fileImageOf` then becomes a single call with a mask of 15 for the 4-bit types. `compareImage` reads through the same mask, and "pixels unreadable" now keys off an empty pixel list. A readable bitmap of width or height zero also yields no pixels, but the want then has none either, so it still compares equal. `readable` stops taking a bpp and works it out from the pixel type itself, null-safe. I'll make it public so the harness can ask the same question without going through the deleted `imageOf`.

The byte work moves onto host/byteorder: `loadLe16` in the TGA header checks, `storeLe16` and `storeLe32` in the file builders. In `oldStyleMipFile` I'll size the vector up front and write the header words and the level offsets in place, then store the block size last as `file.size() - 4`. The layout stays: the size word, five header words from byte 4, and per level two zero words followed by the offset at 32 + 12·i. In `tgaWithColorMap`, byte 4 was always zero before. It will now carry the high byte of the first-entry field, so if length / 3 can exceed 255 that field changes. I need to check whether that can happen.

A small variadic `format` wrapper replaces the repeated snprintf blocks, keeping the same 160-byte buffer and the same texts. In `tgaExpectedPixels`, clamping bpp to at least 1 reads one byte through `storedValue` for sizeless types, which is what the old `row[x]` did. `pcxModel` fills the palette with a transform, and the optional members use `emplace().data()` directly.

Two edge cases need care. `rowsOf` used to compute `bytesPerPixel(bm->pixelType)` before checking bm at all. With the null check inside `readable` it now returns no rows for a null bitmap. `restoreRows` must not touch bm when the rows are empty, so it computes zero bytes in that case, and the header should say that no bitmap has no rows. The aggregate initialiser in `mipImageOf` depends on the field order of MipImage, so I have to confirm that logWidth, logHeight, color, levels, flag, colormap and level really come in that order.

Every caller of `decodeTga` and `imageOf` in the harness has to move to the new forms. A test should confirm that old-style mip files and colour-mapped TGA files come out as they do now. It should also confirm that run-length and raw TGA files still pass and still fail for the same reasons, and that a null bitmap survives a rowsOf/restoreRows round trip.